The integer-only key filter on the settings edit and insert forms hard-codes which characters count as part of an integer setting: the digits, the comma and Backspace. That rule belongs to the settings feature, not to a generic widget. The forms should supply their own rule to the filter, while typing behaviour in the integer box stays as it is today.

Today `IntegerKeyFilter::Install(box)` attaches a filter whose static `Accepts` takes only Backspace, the comma and the digits 0 to 9. So a shared widget in the widgets layer decides what an integer setting looks like. Both frmAlter and frmInsert call it on `txtDadosValorInteger_`. I want the widget to stay generic and the settings feature to own the rule. I'll give `Install` a plain function-pointer `Rule` that takes a `char32_t`, and store it in the filter instance. `Accepts` then becomes a private member that forwards `typed.unicode()` to the rule. I'm choosing a function pointer over a `std::function` or a virtual subclass. The rule is stateless, and a pointer keeps the filter cheap and copy-free.

The settings side gets the rule as `IsIntegerCharacter` in a settings rules header. Both forms include it and pass `&IsIntegerCharacter`. I'll also sort their include lists while I'm in there. Keys that type nothing, and pasted text, still pass as before.

A test should pin down that `IsIntegerCharacter` accepts '0' through '9', ',' and '\b', and rejects letters, '-', '.' and space. It should also check that the filter only blocks characters the given rule refuses.